When a JPEG XR file fails during decoder initialization, the cleanup that runs afterwards reads decoder state that may never have been set. That can misbehave on truncated or corrupt input. Cleanup after an early failure must be well-defined, and any initialization failure should be reported simply as a damaged file.

Right now the decoder is handed to a unique_ptr with DecoderRelease before Initialize runs. If Initialize fails, damaged() throws, and the deleter then reads WMP.ctxSC and DecoderCurrMBRow through finished(). Those fields are only meaningful once Initialize has succeeded, and on a failed initialize they may hold whatever was there before. The constructor also reads wmiDEMisc.uImageOffset after a failed Initialize to tell NotJxr apart from damage. That read has the same problem, and the container signature is probably checked earlier anyway. I'll drop that branch so any failure means damaged(). Other code paths that raise NotJxr should get a quick look.

I'm keeping the unique_ptr ownership and putting a flag in the deleter. It starts false and I set it through get_deleter() right after Initialize succeeds. With the flag false, the deleter only calls decoder->Release. Doing the release by hand in a catch block would duplicate the ownership logic. A test should feed input that has a valid signature but is truncated inside the header, and expect the damaged exit code with no crash.